When two users return goods against the same invoice or delivery line at the same time, each reads the line's returned quantity and writes back its own total. One return's quantity is lost. Together the two returns can also bring back more than was sold. Returns made at the same time should each be counted, and they should never exceed the quantity that went out.

Today Update_Source reads the source line, adds pQty to what was already returned into `returned`, and checks that against `quantity`. It then sets Return_Qty on the recordset and saves it later. Two concurrent returns both read the old value, both pass the check, and the later write overwrites the earlier one. So one return vanishes from the line, and the total the two actually brought back is never checked against what was sold.

I will keep the early in-memory check, because it gives the friendly message in the common case. The increment itself moves into a single UPDATE on the detail table: it adds pQty to COALESCE(Return_Qty, 0), but only where the new total stays within the quantity column plus kQuantityTolerance. If no row is affected, the line was raised by someone else in the meantime, and I fail with moreThanReturnable, showing quantity - returned + pQty as what is still returnable, from this read's view.

The same read-modify-write pattern also appears in the source-line adds, the lot Sold_Qty moves and the chart opening balance, so those change alongside. I still set Last_Update and call update on the recordset. Whether that later save writes back a stale Return_Qty probably needs a look, since the field is no longer set in memory. A test should run two returns of one line at once: both should count when together they fit, and the second should be refused when together they exceed the quantity.